The POSIX build of the platform layer has no file support yet. Its source file only includes the platform header, so opening, closing, seeking and reading files, asking for a file's last write time, and asking whether a name is a file, a directory or missing all have no POSIX answer. Linux builds need these to behave as they do on Windows. Last write times should come in the same units and epoch. Directories, FIFOs and devices must not be opened as files. A dangling symbolic link should count as an existing entry.

Today this file defines nothing beyond its include of the platform header, so none of the platform file functions exist on POSIX. I need to write openFile, closeFile, seekToEnd, seekTo, readFile, lastWriteTime and queryEntry here on top of plain descriptors. FileHandle probably holds the descriptor as an integer, and InvalidFile is probably negative, since every entry point treats a handle below zero as no file.

I don't want to open with a bare open call. The INI reader is getting the same needs at the same time: turn a char16_t name into a file system path, open only regular files without hanging on a FIFO, and read until the buffer is full. So I am putting the shared pieces, openRegularFile, readFully and DescriptorOwner, into a small regular-file helper, and this file builds on them. openRegularFile opens with O_NONBLOCK so that opening a FIFO cannot block. It then checks S_ISREG with fstat and clears O_NONBLOCK again before it hands the descriptor back. readFully retries on EINTR and asks for at most 1 GiB per call. closeFile just hands the descriptor to a DescriptorOwner, which closes it once and does not retry on EINTR. After opening, I give a sequential-read hint with posix_fadvise and ignore its result, because it is only advice.

lastWriteTime has to match the Windows answer: 100 ns ticks counted from 1601. I add the 11644473600 second gap to st_mtim.tv_sec, multiply by ten million, and add tv_nsec divided by 100. Times before 1601 have no representation, and times late enough to overflow int64 can't be stored either. I check both bounds before I multiply, and return 0 for them, the same as a failed fstat. seekTo refuses a negative offset and succeeds only when lseek lands exactly on the requested offset. A static_assert pins off_t to 64 bits so that large files are never cut short without notice.

queryEntry uses stat, which follows links, to tell a directory from anything else. An empty converted path counts as Missing. When stat fails, lstat still succeeds for a dangling link or a link loop. Windows treats a reparse point as an entry, so I report these as File: they are no directory, and opening them will fail later anyway.

Tests should check the following. A file whose mtime is set to a known second and nanosecond gives exactly (seconds + 11644473600) × 10^7 + nanoseconds / 100, and an mtime before 1601 gives 0. queryEntry reports Directory for a directory, File for a dangling symlink, and Missing for a missing name and for an empty name. openFile returns InvalidFile for a directory and for a FIFO. seekTo with a negative offset fails, and seekToEnd followed by readFile returns the file's size and then 0 bytes.